Saving high scores can lose or double entries when several copies of the game save at once. The check for which earlier entries the score file already holds happens before the save takes its lock, so another save can change the file in between. A save that wrote nothing still counts its entries as possibly in the file, so a later equal score can be dropped. Every failed save also repeats the "kept" notice for entries an earlier run kept. A kept-scores record that is a link or another user's is handled as the player's own. Entries should land exactly once, and notices should speak only of this run's new entries.

Right now this file keeps the run's state in loose globals: `chosenLocation`, `unsaved`, `offered`, `keptMayExist` and `folderHeld`. `loadHighScores` resets each one by hand. Before a save, `notYetIn` reads the score file outside any lock. It works out which of the first `offered` entries the file lacks, adds the newer ones, and hands the whole list to `mergeHighScoresAt`, which places every entry it is given. The decision about what is "already in" is made on bytes that another save can replace before our locked write. If that save writes our earlier entries first, we place them again and they show up twice.

The second flaw is `offered = unsaved.size()` after every merge, even one that refused to write because it could not lock the file. Those entries never reached the file. Yet the next save treats them as possibly there, and an equal entry already in the table then stands for them. The same score set twice is two entries, so one of them is quietly lost. What should count is whether this save's bytes actually took the file's place.

I'll make the merge take two spans, `earlier` and `fresh`. The split between them then happens inside the one locked read–merge–write, through `mergedTable`, and is no longer guessed at beforehand. The other way the code suggests is to keep `notYetIn` and simply reread under the lock. That would still put the decision in this file, so it would need its own way into the lock, and that belongs to the file code. The bookkeeping moves into a `RunScores` value. It tracks each entry's `mayBeInFile` and offers `mayBeIn()`, `fresh()`, `carried(saved.replaced)`, `allSaved()`, `tookKept()` and `kept()`. Resetting at load becomes `run = RunScores{}`, so no field can be missed, and `notYetIn` goes away.

For the kept-scores side, `keepUnsaved` reports on every kept entry today, so each failed save repeats a notice about scores an earlier run kept. It should count only `newSinceKept()`, say nothing when that is zero, and mark them with `kept()` once the keep works. The notice should also tell the player what keeping means: each start shows the entries, and a save that can lock the file takes them. Walks to the kept record should use `walkToKeptScores`. `readKeptScores` now refuses a record in a folder others can write, a link, or another user's file. So in `takeKeptEntries`, `keptMayExist` may be set on a failed read only when the reason is `kDamagedKept`. A damaged record of the player's own may be released later. A link or another's record must never be touched.

Some edge cases need care. Entries taken from an earlier run's kept record go into the "may be in" group through `tookKept`, because another copy may have saved them already. An empty `where.keep` still returns early. `resetHighScores` and `recordHighScore` keep their shape, but they go through `run.unsaved()` and `run.placed()`. The decision to call `allSaved()` still needs both `entriesSure` and no entry missing from the table.

Tests should pin down `mergedTable` directly. An earlier entry the file already holds is not placed again. An equal fresh entry is placed as a second entry. Bytes that are no table give back the in-memory table. Another test should show that a merge which did not replace the file leaves its entries fresh, so a later equal score is still written. The kept notice should count only new entries and stay silent when there are none. A kept record that is a link must never be released.